`TradingData` mixes naming styles. Some members, such as `PositionIndex`, `DefaultInstrument` and `InstrumentCount()`, use capitalised names, while the rest of the model uses camelCase. Several helpers also still carry leftover names like `SuchRow`, `OG_RightClick` and `ZeigExecutionGrid`. The codebase should read consistently in camelCase. The benchmarks and tests that touch these members should be updated so they build against the renamed API. Their include lists should be sorted so they are tidy and easier to maintain.

This file is a benchmark. It fills a `TradingData` book in its `Book` constructor. It calls `resetPositionIndex(data.PositionIndex, kInstruments)` and later `setPositionOf(data.PositionIndex, i, ...)` for each held instrument. Once the model member is renamed to `positionIndex`, both calls must follow or the benchmark stops compiling. That member is the only renamed symbol this file uses. Its grid setup, position values and timing logic stay as they are, so what it measures does not change.

I am also sorting the include block alphabetically, with `base/` first, then `gui/`, `model/`, `platform/` and `views/`. The same ordering goes into the headless tick benchmark, which gets the same index rename. No header is added or dropped.

The rest of the rename reaches other places. The position rebuild code switches to `instrumentCount()` and writes `Changed` as true or false. The fixtures use `findRow`, `openContextMenu` and `defaultInstrument`. The execution-grid test calls `redrawInstrument`. Nothing new needs a test. The existing order-grid and account tests, plus a clean build of both benchmarks, should confirm the rename behaves the same.